The read-only-image test for ROM patching fails to compile on clang releases older than 16. The test suite should build and run on those older clang toolchains too, so the check that a read-only ROM file is rejected and left unchanged keeps being exercised everywhere.

Inside the loop of the ReadOnlyImageIsAnErrorAndStaysUnchanged test, the patch variable p probably comes from a structured binding alongside name. The test writes a synthetic ROM, makes the file read-only, and then uses an immediately invoked lambda. That lambda creates an AsOrdinaryUser scope and calls PatchRomFile(p, path), capturing p by reference. Capturing a structured binding in a lambda only became possible in C++20, and clang before 16 rejects it. That is why the build breaks there.

The smallest fix is to bind an ordinary named reference, a const Patch& to p, just before the lambda and use it inside. This keeps the test logic unchanged and avoids copying the patch. Rewriting the loop without structured bindings would also work but touches more. The expectations stay as they are: the result is not ok, the title is "Can't patch ROM", and the file is left unchanged. I leave a comment explaining the alias so nobody "simplifies" it back.